MHz text is parsed and printed in several places (the CHIRP import/export helpers, the frequency checks, scan edges, FM radio), and each place has its own hand-rolled digit handling. They disagree on edge cases such as extra fraction digits, signs, over-long input and rounding. Accepting and printing frequencies should behave the same everywhere, so that a value typed in one screen round-trips the same way in another.

Today Chirp_Mhz_To_Hz splits the text at the point, checks both parts for ASCII digits, rejects a whole part longer than 4 digits, pads or cuts the fraction to 6 digits and rejects anything over 0x7FFFFFFF. Chirp_Hz_To_Mhz formats with a "%1.%2" pattern and zero-padded micro digits. That pattern can print a minus sign in both parts when given a negative qint64. The other files in this set are moving to a common parser and formatter, Parse_Mhz_Text and Hz_To_Mhz_Text in image/Freq_Text.h, so I want the CHIRP helpers on the same path instead of a fourth private copy.

I keep the CHIRP-specific rule that the whole-MHz part is at most 4 characters. I check it before parsing, using the point position or the full length when there is no point. The 0x7FFFFFFF ceiling stays too. Both rules guard the CHIRP qint32 field, which the shared parser does not know about. Anything other than Mhz_Parse::Ok is rejected. I use the default sub-Hz handling rather than Round, which probably truncates past six fraction digits as the old code did; I still need to confirm that in the header. For output I clamp negative hz to 0 before the unsigned call.

Tests should cover these cases:
- "146.52" gives 146520000, and "146.5200001" still gives 146520000 if truncation holds.
- A 5-digit whole part is rejected, and so is non-digit text.
- A value above 0x7FFFFFFF is rejected.
- Empty text and a lone "." are rejected, provided the parser reports them as not a number.
- Formatting zero, normal values and negatives gives the expected text.